The hosted-plugin tests keep their own copies of the same helpers. The editor fixture and the effect-slot fixture each install the factory content, wait for the plug-in to become ready, make notes start alike, look up parameters by name, and compare renders. The copies have already drifted apart. The effect-slot copy of the parameter lookup throws where the editor copy returns null, and a content install that exits with an error goes unnoticed. Tests should share one definition of each of these steps, so that every suite sets up and compares audio the same way.

Today EditorHostFixture has its own parameterNamed, which returns null when no parameter has the name. EditorHostFixtureWithContent is a subclass that does several things itself. It runs RYX_CONTENT_TOOL in prepareHome and waits up to 120000 ms for it to finish. Its SetUp waits for HostedPlugin::waitUntilReady. It also defines startNotesAlike, renderFrom and rmsDifference. The effect-slot test repeats the content install and the readiness wait in loadWithContent. It has its own startNotesAlike and a parameterNamed that throws. The FX-pages test builds the chord by hand, then renders, re-renders and compares to get a settled baseline. None of the copies checks the content tool's exit code.

The cleanest home for all of this is HostFixture, since both suites already derive from it. I move parameterNamed, startNotesAlike, renderFrom and rmsDifference there. I add an installFactoryContent that also asserts the exit code is 0. For content plus readiness, I don't want another subclass chain per fixture. A template, WithFactoryContent<Base>, wraps any HostFixture-derived fixture, so EditorHostFixtureWithContent becomes a plain alias and EffectSlotHost derives from WithFactoryContent<HostFixture>. With that, this header no longer needs <cmath>, which moves with rmsDifference. I still need to confirm that the template's prepareHome and SetUp keep the order the old subclass used: base home first, then content, then base SetUp, then the readiness wait only when plugin is not null.

There is a side effect. The effect-slot tests switch from a parameterNamed that returns a reference and throws to one that returns a pointer and can be null. Their call sites need to null-check the result, probably with ASSERT_NE. The settled-baseline dance also becomes a shared renderSettled that reports through out-parameter and ASSERT. Because gtest assertions only return from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. A heldChord helper gives the FX-pages test its notes.

The existing tests are the check. The editor tests with content, the FX-pages chorus drag and the effect-slot cases should pass unchanged in behaviour. That means the baseline is audible (RMS above 0.01) and two renders from the same state are identical. A content tool that fails now stops the fixture early rather than leaving the tests to run without their wavetables.